The test in which the sound command plays a tone and the result is checked on SDL's disk audio output fails now and then on loaded machines. When real-time output is starved, the captured PCM has gaps or the wrong length, even though the command itself is fine. The test should stop failing because the machine is busy. It should still catch real problems, including gaps in the captured audio, which it does not check at all today.

Today the test runs the tool once under popen with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at the temporary raw file. It reads the PCM back and runs Analyse on it. It then expects the duration to be 0.2 seconds within 0.01, the frequency to be near 882 Hz, and the right channel peak to be near 16000. The disk driver still pushes samples on a real-time schedule, so under load the callback can fall behind. The capture then comes out short or with silent holes, and the single shot fails for reasons that have nothing to do with the code under test. The analysis already reports gaps, but nothing asserts on it. So starvation only shows up indirectly, through the duration check.

I wrap the run in a loop of at most three attempts. Each attempt reruns the tool and rereads the raw file. The loop stops early once the capture has no gaps and a duration within 0.01 of 0.2. Those are exactly the starvation symptoms, so a genuine failure of frequency, pan or amplitude still fails on the first clean capture. I keep the exit-status check inside the loop, because a crashing tool should be reported even if a later attempt succeeds. After the loop I assert on the final capture as before, and I add a check that gaps equals zero. This makes holes in the audio a real failure rather than something tolerated. The pcm and Heard values have to live outside the loop so the later assertions can use them.